When a download server names a size with more digits than 64 bits can hold, reading that number throws instead of being treated as a bad answer. The throw can escape a thread body and bring down the whole process. Such a size should be read with a check and rejected as "not the package", keeping any bytes already downloaded. A thread whose body throws should end on its own, with a note on stderr, while the process carries on.

Today the download code reads the size in a 416 answer by checking that the text after "bytes */" is all digits and then calling std::stoull. That check does not bound the length, so a 23-digit total makes stoull throw out_of_range. Nothing on the download thread catches it, so it probably ends the process. I want one checked reader in the text utilities, parse_decimal, that returns nullopt rather than throwing. It first rejects anything that is not digits only, because from_chars alone would take a leading part of the text. It then lets from_chars report overflow. The download side can build on it: a file-size reader that also rejects values past the largest off_t, and a 206 Content-Range parser. As a backstop I still need to check that run_on_thread_and_join catches what a body throws and prints a line to stderr rather than letting it escape.

The tests should pin parse_decimal down exactly. It takes 0, 8080 and UINT64_MAX (18446744073709551615). It refuses one past that, 23 digits, the empty string, "-1", "+1", a leading blank, "12ab" and "0x10". For threads, I capture stderr and run a body that throws runtime_error on a 256 KiB stack. The join should still report ok, and stderr should read exactly "[shell] a thread ended on an exception: no answer to read" followed by a newline. The package download tests should separately check that such answers fail with the code bad_size and leave the partial file untouched.